When a host (a settings preview or a screen-saver manager that embeds the saver in its own window) starts the program, the current "is another copy running?" check counts every running copy. Any copy blocks the next, so a host that runs one copy per window gets refused. When the host later kills a copy with SIGTERM or SIGINT, that copy exits with status 0 instead of dying of the signal. A copy that ends at once also loses its last log lines. The single-instance rule should apply per display mode, never to a saver inside a host's window, and a killed copy should end the way the host expects.

Today SaverApp owns the single-instance test itself. registerInstance asks the lock service whether the lock named by kProgramLockName is held, records the answer in prevInstance_, and then takes that lock for the rest of the process. Every copy therefore counts against every other, whatever its mode and whoever started it. requestEnd runs the orderly end when one is set and otherwise calls endProgramNow(0). endProgramNow goes straight to processEnd.endProcess, so a SIGTERM that arrives before any form exists turns into a normal exit with status 0. Nothing flushes the log or tells the frame trace on that path.

I want SaverApp to stop deciding who counts as a previous instance. The step that decides, probably in Main, should take whatever hold fits the mode and hand it over through keepInstanceHold, and the app only keeps it alive. The full-screen window already takes the kPlaybackCaption lock. I make that conditional on !inHost() so that copies in a host's windows never block or get blocked. A global program lock checked by a flag would be simpler, but it cannot tell a hosted copy from a second full-screen one.

For ending, requestEnd takes the signal number and stores it in endSignal_. setOrderlyEnd gains a diesOfSignal flag, and FrmMain passes inHost() for it, so a hosted window finishes its orderly end by dying of the signal, while a standalone one still ends with 0. With no orderly end set, the process should die of the signal too, because a host may kill a copy it has only just started. endProgramNow flushes the log and calls frameTrace_->ended() before either endBySignal or endProcess, and keeps the abort for an end that returns. SaverApp also gains a workingFolders member, so the window and the bridge reach the same cache and log folders instead of the window's own nimbuscopeTmp.

The old previous-instance test and the rig option for another running copy go away. The tests should pin down three things. After a /s start, the caption lock is held. With that lock held elsewhere and a host present, a second /s still opens a window. requestEnd(SIGTERM) before any form ends with status 128 + SIGTERM, and the process-end service records SIGTERM as the signal. Each test start should reset the kept hold, since each start stands for a separate process.